When the program is installed system-wide, every file dialog (spot and palette open and save, image save, AVI save) opens in the executable's folder, typically a bin directory the user cannot write to and has no reason to browse. Dialogs should start somewhere useful. In a portable or build layout, where the settings already live beside the executable, they should stay there. Otherwise they should start in the user's home folder. This should follow the same layout and environment rules the program already uses for its settings, and the tests should cover it.

Today the main form and the AVI setup dialog seed their dialogs' InitialDir from ProgramFolder(). That works for the portable and build layouts, where the data and settings sit beside the executable. For an installed program, DataFolderFor already points to the share folder and SettingsFolderFor points to $XDG_CONFIG_HOME/pelmorix or ~/.config/pelmorix. The dialogs don't follow either rule, so they land in bin.

I need one rule for "where documents go". The settings decision already captures what matters: SettingsFolderFor returns the program folder when that folder is writable and also holds the data, and otherwise only when there is neither a usable XDG_CONFIG_HOME nor a home. So DocumentFolder() can return the program folder when SettingsFolder() equals it, and the home folder otherwise, falling back to the program folder if there is no home. I prefer this over testing DataFolder against the program folder. A portable copy in a read-only place has its settings moved to the config folder, and documents there should go home too. An installed binary run by root, whose bin folder is writable, still counts as installed. Pointing dialogs at the config folder is wrong, because that is not where people keep images. While I'm there I'll pull the XDG/home lookup out of SettingsFolderFor into UserConfigFolder(), which returns empty when there is neither a usable XDG_CONFIG_HOME nor a home. SettingsFolderFor keeps its "no home means program folder" fallback on top of it. The wallpaper-path code probably wants the same folder, but that needs a look.

After that, the call sites in TMainForm and TAVISetup switch from ProgramFolder() to DocumentFolder(). Other dialogs probably still seed from the program folder and should be checked.

For the tests, this file has its own TEnvSetting helper taking const char*. Another test file has an almost identical TEnvVar taking std::optional<std::string>. Both are about to be needed together, so I'll move TEnvVar into tests/test_files.h, which this file already includes, and drop TEnvSetting. The case table then holds std::optional<std::string> for XDG and std::string for HOME. std::nullopt replaces nullptr, and the failure message uses value_or("-"). That also gets rid of the home.c_str() pointers into a local string. This file's own <optional> include can go if the shared header brings it in, which it probably must for TEnvVar's signature.

The installed-layout test should set HOME as well as XDG_CONFIG_HOME. That way DocumentFolder() is checked against a known root/home and doesn't depend on the machine's real home. Then I check it right after SetProgramFolder(bin). This check comes before the existing assertion that the config folder does not yet exist, so DocumentFolder must not create anything through SettingsFolder. The home folder itself is never created on disk, so HomeFolder probably just reads the environment, but that is worth confirming. After switching to the portable root, DocumentFolder() should equal root.Path, matching the settings landing in root's fractal.ini.

Edge cases: with no HOME, DocumentFolder falls back to the program folder rather than an empty string, which would be a bad dialog start. XDG_CONFIG_HOME being relative or empty still falls through to ~/.config, and the existing table already pins that for SettingsFolderFor, so the refactor must keep all those rows passing unchanged.